The CLI ranking command copies every cell of the ranking list into JSON values before writing anything. For large stores that costs a lot of memory and time. The rows should be produced only while the output is written, with the same JSON and text results.

Today the command builds a RankingList and then walks every row and column, calling cellText for each cell and pushing the whole table into the Document as QJsonValue rows. Most of the value columns are empty, yet each one is still computed separately. I want the table to keep the list in its compact form and take row texts from a callback at write time. The list is held in a shared_ptr and captured by the lambda, so it lives as long as the document needs it. A per-row rowTexts on RankingList builds the fixed columns through cellText and then fills the value cells in one pass over the row's ten ranks. This avoids scanning each value column for matching digits.

The risk is that rowTexts drifts from cellText, for example in the trailing blanks, the zero padding, or the order of digits within a cell. The test should therefore compare rowTexts against cellText for every row and every column, and also check that the width is 29.